When text is rejected for a tab, control character, character outside Windows-1252, or bad blanks in a file name, the fault report gives only a one-based character position, counting a surrogate pair as one. Callers that want to highlight or move the cursor to the bad spot need its offset in the QString. The report should carry that zero-based offset too.

FindTextFault walks the QString one UTF-16 unit at a time. It keeps a separate position counter that goes up once per loop pass, so a surrogate pair, where i is stepped past the low half, counts as one character. The returned TTextFault holds the fault kind, that position and the offending code point. The position suits a message shown to a person, but it drifts from the real string offset once any non-BMP character comes before the fault. Anything that selects text in an editor has no reliable way to turn it back into an index. I take the index before the surrogate check moves i, so a pair reports the offset of its high half. Working the offset out later from the position would mean walking the string a second time.

For the Blanks fault in file names, at is already a QString offset, so at is the index and at + 1 stays the position. TTextFault needs an extra field between position and code, and every brace-initialisation of it elsewhere probably needs a look. Tests should cover a fault after an astral character, where index is one greater than position minus one, a fault on an unpaired surrogate, and a leading blank, which gives index 0.